Opening a child folder of an already open folder without following links, and reporting ELOOP when the name is a link rather than the ENOTDIR that O_DIRECTORY gives first, is written out twice: in own_folder and in open_folder_in. Only one copy of that rule is wanted, so both callers report the same error and a fix made once reaches both.

Both own_folder and open_folder_in call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure each reads errno and, if it is ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW shows a link, swaps it for ELOOP. open_folder_in also tries the open a second time after mkdirat, and that retry runs the same check. I will put the open and the link check in one helper next to folder_and_name, declared in the header. It returns the descriptor, or -1 with errno already adjusted. Callers then just read errno as usual, and the ENOENT test that triggers mkdirat keeps working.

The helper must save errno before calling fstatat and set errno afterwards, because fstatat can overwrite it. Own_folder wraps the returned int in Folder as it did with openat's result, so any other openat users probably need a look too. Tests should check that a link named as a folder gives ELOOP, a plain file gives ENOTDIR, and a missing name in open_folder_in still gets created.